Planning a range join over many text records is slower than it needs to be. For every record it rotates the point by the same drawing angle, and it recomputes the rotation's trigonometry each time. The join keys and the join order must stay exactly the same, but large tables should be planned faster.

In PlanRangeJoin, each text record is rotated about the origin by -drawingAngle using RotatePointDeg. That gives x and y, and the key is -x when joinOrder is 0 and y otherwise. RotatePointDeg takes the angle in degrees on every call, so it probably converts to radians and evaluates sin and cos once per record, even though the angle never changes inside the loop. I plan to build a PointRotation from -drawingAngle once, before the loop, and call its Turn method per record with the same centre (0.0, 0.0) and the same out parameters. I prefer this to hoisting raw sin and cos into this function because the rotation math stays in one reusable place.

PointRotation probably needs to be added where RotatePointDeg lives. It must use the same sign convention and degree handling, so that keys match exactly, including at zero and multiples of 90. A test should compare the keys from both paths at several angles and both join orders, and check that the resulting JoinSort order is unchanged.